On the database page, "Löschen" and "Eingeben" change the stored draw history right away, and nothing takes that back. A slip, such as deleting the wrong draw or overwriting a stored one by mistake, means the data has to be restored or typed in again by hand. The page should offer a visible "Rückgängig" action that reverts the most recent deletion or entry. Its hint should say which change it would take back. It should do the same as Ctrl+Z and be unavailable while an update is running.

Today the maintenance row on DatabasePage has the delete, enter and import buttons. showState only enables them when no update is running. The window is gaining a record of draw changes (state.drawChanges), an undo step in DrawMaintenance, and a Ctrl+Z action in MainWindow. The page still needs a button, or the feature stays hidden behind a shortcut. I am adding a button named undoDrawButton that emits a new undoRequested signal, and MainWindow connects that signal to the same undoDrawChange slot the shortcut uses. This keeps a single code path and keeps the page free of logic. I mark the button with LanguagePass::keepText because its caption comes from the message table (Msg::UndoCaption) and the language pass must not overwrite it.

The button text stays the short caption. The tooltip gets DrawMaintenance::undoText, which names the pending change, for example "Rückgängig: Löschen der Ziehung vom 07.10.2015". The button is enabled only when drawChanges is non-empty and no update is running, the same condition as the action, so a click can't reach an empty history or race an update. A UI test should cover deleting the shown draw and getting it back, both through Ctrl+Z and through the button. It should also check that the button's tooltip and enabled state follow the change history.